Some of our test sources declare short, generic constants in their file-local anonymous namespaces: a host name in the update-cache tests, and a sample rate and block size in the kick-mode tests. When test sources end up sharing a translation unit, or simply sit side by side, these names can collide or read ambiguously. Each test file should use names that say what they belong to, so the files no longer depend on never meeting each other. The tests should behave exactly as they do today, with the same values, the same assertions and the same coverage.

In the update-cache tests, an anonymous namespace holds a host string that every call to UpdateCache::read uses. That string is the maker's host, and the test that drops a download address off that host checks against it. The same namespace also holds kDay, taken from UpdateCache::kLifetimeMs, and a fixed kNow. The kick-mode tests have the same pattern: a 48 kHz rate and a 64-sample block at namespace scope. The KickMode fixture feeds them to prepare, to its ms helper, to sine, to countLaunches and to renderObserved.

Names like kHost, kRate and kBlock are exactly the kind other test files pick too. An anonymous namespace only keeps names private to one translation unit. If the build ever merges test sources into one unit, for example as a unity or jumbo build, two files that each define kRate in an anonymous namespace become a redefinition. Even without that, a reader who meets kBlock halfway down a long test cannot tell whose block it is. That is probably what drives this. Either way, prefixing each name with its subject removes the clash and makes each use read clearly.

I am choosing a plain rename over the other options the code suggests. I could wrap each file's helpers in a named namespace, or turn the constants into static members of the fixture. KickMode already has a static ms helper, so the fixture route is tempting there. But the parameterised suites ClickThreshold and ClickSpacing derive from KickMode, and the update-cache tests have no fixture that every test shares, since some tests only set up a TemporaryHome. A rename keeps the structure as it is and changes no values, which suits work that should not change behaviour. So the host becomes a cache-specific name and the rate and block become kick-specific ones.

The edge cases come down to catching every use. In the kick tests, the block size appears inside arithmetic as well as in calls. The first position is expected to be close to (block − 1) over the sweep period, and the landed count is the sweep period divided by the block. One missed spot there either fails to compile or, worse, picks up some other file's constant of the same name if the files are merged. In the update-cache file, the host appears in the loop over off-host URLs, in the unusable-file checks (a missing file, a directory in its place, and the malformed bodies) and in the unreadable-time loop. kDay and kNow keep their names for now. Whether they, or the file's other helpers, could also clash with something elsewhere still needs a look.

Other test files probably carry the same generic names, and they deserve the same check. I will search the test tree for the remaining namespace-scope constants with short names. I should rename any that would meet again, rather than fix only these two files and let a third collide later.

No new test is needed, because the behaviour must not move. What matters is that the whole test target still builds and every existing expectation still holds with the same numbers. That includes the hold-off spacing cases, the threshold cases across sensitivity, the single launch on a steady tone, and the update-cache read-back and dropped-host checks. If the build can merge sources, I want that configuration to compile too, since it is the one that would expose a collision.